Dated records written to Values.dat carry a two-digit year in some regions. Under US English the stamp reads "1/2/26 3:04:05 PM", and under German it reads "02.01.26 15:04:05". A reader cannot be sure of the century, and these stamps do not match what the desktop itself shows for short dates, which is "5/7/2024". The record's date line should always give the year in four digits. It should keep each region's own order, separators and time format. Regions that already use a full year, such as UK English and Japanese, should be left as they are.

Right now generalDateTimeText builds the date part by calling locale.toString(moment.date(), QLocale::ShortFormat). For en_US and de_DE, Qt's short format uses "yy", so the two-digit year goes straight into the record header and into the closing line. The time part already goes through withoutTimeZone on the long time format, so I can do the same kind of thing on the date side. I'll fetch locale.dateFormat(QLocale::ShortFormat), widen the year, and pass the resulting format string to toString. I prefer this to switching to LongFormat, which spells out month names, and to hard-coding a pattern per locale. Rewriting the locale's own pattern keeps every region's layout.

The rewrite has to be careful. It should turn only a run of exactly two 'y' characters into "yyyy". A run of any other length stays as it is, so a format that already has "yyyy" is left alone, and so is a lone "y". Text inside single quotes is literal in Qt formats, so I'll toggle a quoted flag at each apostrophe and copy quoted characters unchanged. The Japanese pattern, with slash separators and a four-digit year, should come through unchanged. The header comment on generalDateTimeText in the header file should also be updated to say the short date has a four-digit year.

Tests need to follow the change. The en_US and de_DE locale rows should now expect "1/2/2026 3:04:05 PM" and "02.01.2026 15:04:05", and I'll rename them to say the year is in full. The en_GB and Japanese rows already show four-digit years and should stay as they are, which pins the no-op case. The kCircuitOneRecord fixture, the ticking-clock test that reads 3:04:59, and the other suite that checks lines[1] of Values.dat all need the full year in both the opening and the closing date line.